When a window that writes the source's own format fails because no encoder is available, the alert wrongly says the file's own kind cannot hold its streams. One example is making an AMR-NB sound louder. The alert should say an encoder the job needs is missing, and it should not ask the user to choose another format.

Today JobFailureMessage::key sends AVERROR_ENCODER_NOT_FOUND down the same path as AVERROR_MUXER_NOT_FOUND and kJoinCodecNotInContainer. With OutputChoice::FormatOffered that gives JobFailedFormatMessage, and otherwise it gives the own-format sentence. For SourcesFormat windows this is wrong. No codec was picked there, so the failure comes from the job having to re-encode a stream, such as a sound whose volume changed, with no encoder available here. The file's container is not the issue. Where a format is offered, asking for another format is still reasonable, so I keep JobFailedFormatMessage in that case.

I give ENCODER_NOT_FOUND its own return: FormatOffered keeps JobFailedFormatMessage, and every other choice gets a new key, JobFailedNoEncoderMessage. That key needs entries in the strings tables, at least en and zh-Hans, and probably the other languages too. The existing test that loops over the three codes drops ENCODER_NOT_FOUND. A new test pins both keys. It also checks that the alert text resolves rather than falling back to the key, that it differs from the container sentence, and that in English it mentions "encoder" without saying "Choose".